Stage export only refuses work once every frame has already been processed. A long window with many posed prims can exhaust memory before anything rejects it. The export input check should refuse up front, with a clear message, any export whose frames times posed prims exceed the export pose cap.

Today check_input makes sure there are frames and at least one robot or object. It then walks every robot and compares its link pose sets against the frame count, one robot at a time. Nothing bounds the total size. Each pose becomes samples in the layer and bytes in the file, so the real cost is frames multiplied by posed prims, not frames alone. The timeline path elsewhere now checks the same product against the shared kMaxExportPoses, and this entry point should enforce that cap too for callers that build ExportInput directly.

Before any per-frame validation, I count the posed prims: every link of each robot, plus each object or camera whose pose is sampled. Static poses cost one sample, so I leave them out. I take the product in double so it cannot overflow, and I reject anything strictly above the cap. The message should report frames, prims and total poses. Tests should pin down three cases: an input exactly at the cap passes, one pose over is refused, and static objects and cameras don't count.